When the password option is on but PAM cannot check this user's password, the lock is still offered, so the saver could end up impossible to end. At startup we want to know whether a password can be checked at all, without a login attempt. If it cannot, the lock option should be off for that run.

Today pamAuthenticate runs a real login attempt and returns Verified, Refused or Unavailable. That answer arrives only when someone types a password, which is too late to decide at startup whether the lock should be on. I want a probe, pamUnusableReason(service, user, confPath), that returns an empty string when checking can work and a reason otherwise. A reason string is better than a bool because whoever turns the lock off can report why. The desktop registry can then call it once through its injected callback and report the lock as off.

The test uses a temporary configuration. A stack that refuses the password (pam_deny on auth) still counts as usable, because refusing is a working check. A missing module counts as unusable. So does an account stage that denies, so the probe probably needs to look at the account stage rather than just open a handle. Each case is reported by service name, so a failure shows which stack went wrong.